The stopping rule behind `--until` can only be exercised by running whole benchmarks against real logs. Two parts of it cannot be tested on hand-made data: which batches count as a row's current level since its last change, and whether an estimate is already known within ±P%. Both should be checkable directly, so the rule can be pinned down and trusted.

Today `current_logs` takes a `report::Row`. It turns the row's non-empty batches into `HistoryBatch` entries, runs `make_history`, and returns the logs of the medians from `history.current()` onward. Because it starts from a full `Row`, a test would have to build report rows. I'll split it in two. A local `batches_of` keeps the `Row`-to-batches step. A public `current_level` takes a vector of `HistoryBatch` and does the history and log part, so a test can feed synthetic medians. The comparison of `half_width` against `log1p(P/100)` likewise becomes a public `known_within(estimate, percent)`. I'll keep P itself in a new `percent_value_` member, initialised from `*options.until` next to `limit_`, so `Until` can probably hand P to that check.

Both callers, the `--against` setup and `look`, switch to `current_level(batches_of(...))`, so their behaviour should not change. Tests should cover three things. A step change in the medians should leave only the batches after the change. A flat series should keep every batch. `known_within` should accept a half-width exactly at `log1p(P/100)`, since the test is `<=`, and reject anything just above it. Empty or single-batch inputs to `current_level` still need a look, to see what `make_history` does with them.